Holding the crouch key currently does nothing to the player. On the ground it should make the character use its crouching movements, the ones marked Down in the editor, at their slowest speed. In the air it should change nothing. A character with no crouching movements should just keep walking slowly, not stop or jump.

ControlPlayer now starts from a posture, which becomes psJumping while the player is Rising. It picks a direction from the held Right or Left key and a speed class from Run or Slow. kaCrouch is never read. The movements marked Down are probably what the psFalling posture selects. So the least intrusive fix is to reuse that: when the posture is psOnGround and crouch is held, switch the posture to psFalling and force scSlow, the same as holding Slow. Adding a new posture would mean teaching the movement choice about it. Reusing the existing path also keeps the fallback: a character with no Down movements probably falls back to its nearest ground movement. I still need to check that Posture ends up as psOnGround in that case.

The condition has to be tied to psOnGround so that a rising player is untouched. The test refills the one source's movements for each case: a normal walk, a fast and a slow Down-able movement, and a jump movement. It holds Right and Crouch and resets Movement before each run. It checks three things. With Down on the ground, crouch picks the speed-40 movement with psFalling. While rising, it picks the jump movement with psJumping. Without Down, it picks the speed-40 walk with psOnGround.